Backing up a Safe opens the save box wherever it happens to open, with no file name suggested, so users keep having to browse somewhere sensible and invent a name. Restore has the same problem. After a restore, the login prompt simply appears with no word about what happened, and users don't know the Safe now opens with the password it had when the backup was made, not the current one. Both boxes should start in the user's documents folder. Backup should suggest a name saying which Safe and which day. A restore should say plainly which backup it used and which password now opens the Safe.

Today BackupSafe and RestoreSafe fill a TqmFileRequest with a caption, the backup filter and the "qvtb" suffix, and nothing more. The dialog therefore has no starting folder and, for a save, no proposed name. After g_.Restore succeeds, the login follows with nothing shown first. The Safe silently goes back to the backup's master password, and someone who changed it since will type the newer one and fail.

The request already carries folder and fileName fields, which the test script reads back. So I will set request.folder from a DocumentsFolder() helper in both commands. For backup I also set fileName to the Safe name plus today's date in ISO form, like "Alpha 2024-…qvtb". I am going with the documents folder and not the last-used path. A remembered path would need new state, and the desktop already says where documents live. The helper should follow QStandardPaths, which on Linux honours xdg-user-dirs. I still need to check that DocumentsFolder exists on the form or write it.

After a successful restore I call ShowInformation with the Safe's name, the backup path, and a sentence saying it opens with the master password it had when the backup was made. It goes inside the try, after g_.Restore, so a failed restore still only shows the error and does not claim success. It must come before the login. The message text starts "The Safe %1 was restored from the backup\n%2", and the test can match on that prefix.

In the options test I need the documents location to be predictable. I will write a small RAII helper that creates a folder under the test directory. It writes user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at that folder into the writable GenericConfigLocation, and removes the file afterwards. This assumes the test environment already points that location somewhere throwaway. I should check that before relying on it. QDate::currentDate is read in the test and again in the code. Around midnight the two can differ, so the check accepts a name built from either reading.

The test should pin down that the single save request has folder equal to "My Documents" under the test dir and fileName "Alpha <date>.qvtb". The existing filter and kind checks stay. On the restore path the script must now answer the information box after the restore warning and before ScriptLogin with the backup's password. That way the order is fixed and ExpectScriptDone catches a missing or extra dialog.